The sources are wrapped narrower than the project's formatter now lays them out. Conditions, signatures, initialiser tables and streamed failure messages break early and leave space unused, so running the formatter rewrites large parts of files nobody meant to touch. That hides real edits in reviews and makes any format check fail. I want the test harness and its helpers brought exactly to what the formatter produces at the current line width. Nothing may change in behaviour: only whitespace and line breaks, so that later changes to these files show only real edits.

In this file, several statements break well before the line width the formatter now uses. The guard in temp_base splits its list of starts_with checks over two lines. The chain of make_dir calls in lay_out wraps after the third call. The parameter lists of run_child and serve_children break earlier than needed. The ok assignment in make_small_iot leaves a lone "ok;" on its own line. The ADD_FAILURE message in copy_program_in breaks in the middle of a stream. Each of these is laid out differently at the current width, so the formatter reflows them, and that churn shows up whenever someone formats the file for an unrelated edit.

The cause is that these lines were laid out for a narrower limit than the one in effect now, probably a change in the formatter settings. The way to fix it is to run the formatter over the affected files and keep what it outputs as it is, not to rewrap by hand. A hand pass would only get close to the tool's output, and the point is that a later format run changes nothing. I also don't want to put format-off regions around the initialiser tables to keep their old shape. The point of this pass is to match the tool everywhere, and exceptions would undercut that.

Some results look odd but are what the formatter gives. In the ADD_FAILURE message, the break moves to just before the string literal, not after it. Brace initialiser tables elsewhere are realigned into columns. Long brace initialiser rows are split one field per line once they no longer fit. A template class head is joined onto one line, and a string concatenation can leave its last operand on a line of its own. I'll accept all of these as they come, since editing them by hand would make the next format run show differences again.

Every edit has to be whitespace only. Every token, every operator inside the conditions and every argument order must stay the same. The conditions in temp_base and lay_out keep their short-circuit order, and the `&& ok` at the end of the make_small_iot assignment must stay last so that an earlier failure is still kept. The other files that get the same reflow must be handled the same way. Any file that the format check covers and that still differs from the tool's output would need a look.

To check, I'll compare the tokens before and after, ignoring whitespace, and they should match exactly. A second format run over the files should change nothing. The build and the existing tests should pass unchanged, since behaviour cannot have moved. No new test is needed beyond the format check itself, which should fail if anything drifts from the formatter again.